The profile (INI) functions read two pieces of process-wide state. They resolve relative paths against a program folder set once with SetProgramFolder, and they decode 8-bit lines in the code page the process reports. Because of this, callers such as the chip config, the benchmarks and the fuzz entry cannot say which folder and code page a given read or write should use. Tests also have to set the folder and then reset it. Each profile read and write should use the folder and code page its caller supplies, with no global setting.

Today ReadProfileString, ReadProfileInt and WriteProfileString take a file, section, key and a default or value, but no folder or code page. A relative path like ".\\AppConfigInit.ini" resolves against whatever SetProgramFolder last stored. Load calls AnsiCodePage() itself to pick the code page, and it keeps that name in CachedFile so that a change of code page invalidates the cached parse. The benchmarks show the cost: they call SetProgramFolder(folder) and then SetProgramFolder({}) around their loops, so the setting leaks between users and cannot differ per caller.

I am making the profile calls take a platform::ProgramFiles value as their first argument. It carries the folder and a CodePage, and it is threaded down through Load, Parse and DecodeLine into AnsiToUtf8. CachedFile stores the CodePage instead of a string, so a file read under one code page is still reparsed under another. I considered a scoped setter that restores the old folder, but that would keep the shared state. Passing the value keeps each caller explicit. C79xxConfig already holds context_.files, and WriteConfigInfoInt gains the parameter.

In this fuzz entry the path comes from ScratchFolder() and is absolute, so a default-constructed ProgramFiles is enough, and this file no longer needs the Path header. Everything else stays as it is: the read-back checks, and the checks that another key and another section keep their values. The tests should cover two cases. A relative path must resolve against the folder passed in. The same file read through two different code pages must not return a stale cached decode.